The remembered-state tests, like several other persistence and CLI tests, pull in nlohmann/json only to parse and inspect the text our writers produce. Carrying a third-party JSON library just for test assertions is extra weight and means the tests never read JSON through the project's own code. I want these tests to stop depending on nlohmann entirely. They must keep checking the same things: compact output, the ten state fields in order, version 0, the nested project values, and that the writer's stored text matches the serialized state as JSON.

Today this test file includes nlohmann/json.hpp and uses it in three ways. The first test parses the entry with ordered_json to check that the root has two members with "state" first, that version is 0, that the state's keys come in the documented order, and that project name, updatedAt, chain count and projectFilePath are correct. A small stateOf helper re-parses an entry so the test can dump the project object as a "good" fragment for building bad entries. The writer harness compares json::parse of the writer's text with json::parse of the compact serialization. None of this needs nlohmann in particular. It is only the nearest parser to hand.

The project already has its own JSON value type. The member callback in the new code receives a json::Value. So I'll route all of this through a small shared test helper, json_view.hpp, with testing::JsonView. It offers parse, operator[] for members, at and size, text() and number() for leaves, keys for member order, and compact() to write the document back out. It also exposes the underlying value through value(), so key order can be read with forEachMember. I prefer one helper used across the persistence, CLI and app-store tests over a separate workaround in each file. Once no test includes the header, the build can probably drop nlohmann as a test dependency, but the build files still need a check.

The one real change in meaning is document equality. nlohmann::json compares documents without regard to member order. Comparing compact() strings also compares order. Both sides come from our own serializer, which writes fields in a fixed order, so the stricter check should hold. If it ever fails, that points to a real difference between the writer's stored text and serializeRememberedState. Number formatting cannot cause a false mismatch, because both sides go through the same compact writer. stateOf goes away. The good project fragment becomes the compact form of the parsed state's project. That fragment is only spliced into hand-built bad entries, so it needs to be valid JSON in our own compact style, not nlohmann's dump output.

The other test files need the same treatment. The pretty-printer comparison in the project file writer test can check indented(2) directly against the expected text, with no patch for nlohmann's "1e-07" spelling. The app-store test that edited parsed JSON to make bad entries has to build them another way. It can edit the serialized text to set version 1, and it can serialize a state whose project has no chains.

The tests should still pin down several things. The entry has no newline and no ": ". The root has exactly two members, with "state" first. The state keys match the ten-field list in order. Version is 0. updatedAt is the in-memory value, not the current time. There are two chains, and the quoted, spaced projectFilePath survives unchanged.